Today the gas EOS card is read and checked but then dropped. No gas phase receives its settings. An unknown gas EOS type, such as TYPE=POLYNOMIAL, is accepted without complaint. The particle control and body force cards reach only the water phase. The gas phase should now take part in a model. That means its EOS settings, particle control and body force should reach it, and the gas phase should refuse an EOS type it does not support with an input error. Without this, gas materials in a deck have no effect, and unsupported types go unnoticed.

Right now sph_input_parse_gas_eos works out the type and material and reads the required reals for the ideal-gas, JWL and stiffened-gas forms. Then it simply returns sph_success. The values never go anywhere. A type that matches none of the branches reads nothing and passes silently. sph_input_parse_particle_control and sph_input_parse_body_force hand their values to the water setters and nothing else. The header comment still says gas settings are handed on "once those are part of the build". With the gas phase joining the build, that sentence should drop gas.

My plan is for the EOS parser to end by calling sph_gas_set_eos with the type string, the material name and every value slot, whether or not the branch filled it. I won't add an else branch here that rejects unknown types. The gas phase owns the list of supported kinds, so the setter decides, and the test expects "Gas EOS TYPE is not supported" from it. The jwl array holds A, B, R1, R2 and OMEGA. It only needs five slots, not six, so I'll shrink it and label the order so the positional arguments line up. For particle control and body force I'll call water first and then gas, returning the first failure. So if water refuses, gas never gets the values. That order matches how the solver reports water's failure ahead of gas's.

Other files change too. The model build applies gas initial conditions after water's and adds unbound gas materials to the warning count. The solver updates gas pressure, rates, sources, diagnostics and the dt limit. The long-name test has to stop using an undeclared material on the gas EOS card. It now declares a TYPE=GAS material with a 64-character name first, since the gas setter probably checks that the material exists.

The tests should pin down four things. TYPE=POLYNOMIAL now returns sph_error_input with the gas message. A gas name one character over the limit still gets "name is too long". A name of exactly the limit is accepted. A deck that mixes water and an ideal gas still runs to status 0.